Every benchmark program carries its own copy of the same main: it picks the offscreen Qt platform unless one is set, creates the application, reads Google Benchmark's flags and runs the benchmarks. The copies have already drifted, since one of them never rejects unknown flags. I want one shared startup path, so that every benchmark behaves the same and a fix lands everywhere at once.

This benchmark's main does the full sequence by hand. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QGuiApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a stray flag, and finally runs and shuts down. The other benchmark programs repeat this almost line for line. One of them lacks the unrecognised-argument check, and the decoding benchmark prints project setup messages between parsing and running. I'll put the sequence into a header template, parameterised on the application type, because at least one program needs a QApplication rather than a QGuiApplication. It takes an optional hook that runs after the flags are read and before the first benchmark, which covers the decoder's prints.

For this file, main shrinks to a single call with QGuiApplication and nothing else changes. The behaviour has to stay exactly as it is. That means offscreen only when the environment names no platform, exit code 1 for an unknown flag, and 0 otherwise. The header also has to be included in every benchmark source.